The password window that saving asks for cannot be tested. The fake UI used by tests knows only the main window. It has no controls of other windows. A click always goes to the main window. There is no way to say what the person does while a modal window is open. Tests need to reach another window's controls by the name "window.control", type into an edit box and press keys there, and script the actions taken in the next modal window. A modal window that nobody scripted, or that is left open, should fail the test, just as unscripted message boxes already do.

Today the FakeUi constructor walks only MainWindowLayout. It copies each ControlSpec's text, visibility, enabled and checked state and place into a FakeControl, and it records timers. click() always builds a UiEvent for kMainWindow. closeWindow() only tells the sink about WillBeDestroyed when the window is the main one. So the new password window's edit box and confirm control have no entry in controls_. A test cannot fire an event at them, and the logic's runModal call has nothing in the fake to stand on.

I will keep one flat control map and prefix the controls of other windows with their window name, joined by a dot. The facade's accessors already take plain control strings, so this needs no second lookup. For each layout in OtherWindowLayouts I add its controls under "window.control" and fill a FakeWindow with its caption and place. The copy from spec to fake moves into a small helper so that both loops share it. Events go the other way: a prefixed name has to be split back into window and control. I will match against the known window names and keep the longest one that is followed by a dot. Window names may themselves hold dots, so a plain split at the first dot would pick the wrong window. Anything that matches no window stays a main-window control, so existing tests that click main-window controls behave as before.

For input I add pressKey, which sets key and modifiers on a KeyPress event, and type. type appends to the control's text, reports a key press with code 229, which is what an input method sends for composed text, and then fires TextChanged. That is close enough to how the real toolkit reports Chinese input. The password window's key handler is routed on KeyPress, so it will see this.

runModal mirrors the Qt version. There, a local event loop runs until the window hides, and the call returns early if the window is unknown or already visible. In the fake, an unknown window or one that is already open is a test failure rather than a silent return, since that points to a logic bug. Otherwise the window is shown and flagged modal, and its name is recorded in modalsRun_. Then the next scripted action is popped from the queue and run against the fake. If nothing was scripted, or the action leaves the window visible, the test fails. Either way the window is then closed the way its close box would close it, so the logic always gets its teardown, and the modal flag is cleared.

Because of that, closeWindow must send WillBeDestroyed for any window, not only the main one. Whatever the password window does on destruction should then run in tests just as it would in the real program. The cancellation path, which reopens the window if the close was cancelled, stays as it is. I still need to check that no existing main-window test depends on other windows being silent when they close. The header needs the modal flag, the action queue, the modalsRun accessor, eventOf, pressKey and type. textColour also becomes part of the facade and needs a fake override.

Tests should pin down several things. A prefixed click reaches the right window with the bare control name, and a name whose window part contains a dot resolves to the longest match. type grows the text and produces a key press followed by a change. runModal fails when nothing is scripted, fails when the window is still open after the action, and fails when the window is unknown or already open. A normal run records the window and leaves it hidden and not modal.